Duplicate removal should not fail just because it cannot get a second thread. Today, on a large list, if the second thread cannot start (out of memory or a system thread limit) or the collation cannot be copied for it, the error escapes and the whole removal fails. Running both halves on the calling thread would give the same result, only more slowly. I also want two speedups that change no results: repeats should be marked while the keys are sorted, not in a second pass, and kept rows that already lie in one text should stay there rather than be copied.

Today SplitInTwoHalves builds a std::thread directly for the second half. If that construction throws, because the thread state cannot be allocated or the system refuses a new thread, the exception goes straight out of the call before any work has run. RunInTwoHalves depends on cloning the collation for the second thread, so a Clone that throws, for example with std::bad_alloc, probably also ends the whole operation and needs a look. In both cases the second thread only exists to make the work faster. Its absence should cost time, not the user's request.

The fix I prefer is a fallback at the point of failure. I will hold the thread in a std::optional and wrap its construction in a try block. If no thread results, the calling thread runs work(0, 0, half) and then work(1, half, count), and errors propagate as they normally do. The existing join and rethrow logic stays for the two-thread path. RunInTwoHalves gets the same treatment: if no clone can be made, both halves use the caller's collation on this thread. That is safe because the two halves no longer run at the same time. I considered checking resources before starting, but that would be racy. Catching the failure that actually happens is simpler, and the header comment should describe the fallback.

In BuildKeyList, after SortRowsByKey there is a second pass that compares each sorted key with the one before it, split across two halves with prefetching, because in sorted order the keys lie all over memory. The sort already has each pair side by side while it orders them. So I will have it record a sameAsBefore flag as it goes. In a small range the keys already match in their first depth bytes, so comparing from depth onward is enough. In a run whose eight bytes at the current depth match, the keys that end within those bytes are grouped shortest first, and two neighbours there are equal exactly when their lengths are equal. The first place of a range is never a repeat, because a range differs from the keys around it. With this, the separate pass and SameBytes can go. SortRowsByKey keeps its current interface on top of a shared internal sort.

RebuildFromKeys always joins the kept keys into a new text. When no target IP contains "=", each key splits back into exactly its row's own fields. If the rows also all lie in one text, reordering them is enough. I will scan the rows for "=" and then ask the entry list to keep the given rows in order. When that is not possible, presumably because the rows come from several texts, it falls through to the copy path. The copy path still has to handle "=" in the target IP and selection state.

For edge cases: the fallback only matters from kRowsWorthASecondThread rows up and with at least two hardware threads. On a single-core machine the thread is never attempted, so a test can only require the allocation failure to have fired when hardware_concurrency is at least 2. The kept-in-place path must still clear selection, just as the copy path does.

The tests should pin down several things. An unclonable collation must give the same firstRows as a normal fake collation on a large split input. Both halves must run on the calling thread with the right bounds, both when the thread allocation is made to fail through the allocation probe and when Clone throws, and in the clone case each half must receive the original collation. A rebuild of one text must keep the rows in key order and clear selection, and it must still interleave correctly after a second text has been adopted. The repeat marks must equal exactly the neighbour-equality of the sorted texts.